Tests for time-based features of the log, such as contact rates and a rate graph, cannot easily get contacts at chosen times and on chosen bands: the test helpers only build logs by count and section. Tests need such logs, both in memory and as the log file holds them.

The shared test support today offers makeLog, which builds contacts by count, section and first serial, with no way to choose when each contact happened. That is not enough for rate work. countRates reads the rows of the last hour against a UTC "now", and a rate graph will read every row of the log through logSeconds. That is why logSeconds now sits outside the anonymous namespace while secondsOf stays inside it. So tests need contacts placed at exact offsets from a fixed UTC contest start, in the order the test gives, not sorted, so that out-of-order rows can be tested too.

I will build each contact by adding the offset to the start time and writing the date as yyyy/MM/dd and the time as HH:mm:ss. Adding seconds to the start also handles offsets that pass midnight. Bands cycle by index through the list given, so an empty band list would be a mistake; callers must pass at least one band.

Some tests call pure functions, and others go through loading "log.txt". For the file version I will format the same in-memory rows with formatLogRecord instead of writing the text by hand, so the two versions cannot drift apart. The header then needs log/records.h for ContactLog. A test should check that the row times parse back through logSeconds to the intended offsets and that QSOCount matches the number of offsets.